Every place where the card index leaves its current file repeats the same bookmark-saving call with its own argument list. This happens when opening a chosen file or a path, when starting a new card index, when switching or combining files, and when closing. A future edit could make one of these copies drift from the others, so the sites could end up handling bookmarks differently. The saving of in-memory bookmarks on leaving a file should be stated once, so that every exit behaves the same way.

Today OpenChosenFile, OpenPath, NewCardIndexCommand, SwitchFileCommand and CombineFilesCommand each call SaveBookmarks(bookmarks_.GetBookmarks(), BookmarksFitDataFile()). OnCloseQuery makes the same call with UnsavedBookmarks::AskBeforeQuit and returns early if it fails. The arguments are always the in-memory bookmarks plus the "fits the data file" test, which is !settings_.dataChanged. Copying that pair into six places invites one site to pass the wrong fit flag, or to fetch bookmarks from somewhere else.

I'll add a small inline private member next to SaveBookmarks that takes only the UnsavedBookmarks mode. Its default is Told, the same as SaveBookmarks. It forwards the in-memory bookmarks and BookmarksFitDataFile(). I keep SaveBookmarks itself because it takes an arbitrary bookmark array, and other callers may probably need that. Every site keeps its current mode, and the quit path still checks the returned bool. Behaviour should not change. The call order matters most in NewCardIndexCommand, where it must still run before settings_.dataChanged is cleared. A test should confirm that after opening another file or quitting with no unsaved changes, the side file holds the bookmarks. After declining to save changes, the side file should be left as it was.